The main window holds too much: the program folders, the search-on flag, the editor mode as a bare number (1, 2, 3), the report work and other program-wide state. These sit as public members, and the other windows reach them through a static instance. The end-search step also closes and reopens the table itself, inside the window. Because of this, the database and search logic cannot be used or tested without the window. The state should live in a model layer that the main window owns and hands to the windows it creates. The window should only show that state.

Today `EnableEndSearch` and `DisableEndSearch` set `searchOn` and, in the same step, enable or disable `EndSearchButton`, `MenuEndSearch` and `EndSearchSpeed`, and show or hide `SearchOnLabel`. `DoEndSearch` calls `DisableEndSearch`. If `MyTable` is open, it then closes the table, notifies `MyDataSource`, reopens the table and notifies again, so that the record filter stops applying the search. After that it always calls `SetViewerOptions`. `DoAdd`, `DoEdit` and `DoCopy` store 1, 2 or 3 in `editorMode`. `DoHelp` joins `programFolder` with `forms::HelpFileName`. Every one of these reads or writes a public member of `TMain`, and other windows can do the same through `instance()`.

The underlying problem is that the search flag, the filter that depends on it, and the reopen all belong to the database, yet they live in the window. I am moving the flag and the end-search reopen into `database_`, an owned `model::OpenDatabase`. The wrappers `EnableEndSearch` and `DisableEndSearch` become thin calls to `database_.setSearchOn`. A new `showSearchState(bool)` only renders the four controls, and `SearchOnLabel->setVisible(on)` behaves the same as the old show/hide.

I considered a simpler option: keep the flag in the window and add an accessor. I rejected it because the filter needs the flag without a window. The editor mode becomes `model::EditorMode` with Add, Edit and Copy, which removes the magic numbers. The help path comes from `model::helpFilePath(database_.program.programFolder)`. The item field table is now referred to as `model::ItemFields` and `model::ItemFieldCount`.

There are edge cases to check. After the change, `DoEndSearch` calls `SetViewerOptions` directly only when the table is closed. I am relying on the model's reopen to bring the viewer settings up to date when the table is open. I need to confirm that this path really reaches `SetViewerOptions`, so the columns are neither skipped nor built twice. `showSearchState` also has to be wired to the database before `FormCreate` calls `DisableEndSearch`. Otherwise the controls would not start out disabled.

Other changes follow from this. The header drops `instance()`, the public state and the window getters. It exposes `database()`, `reportWork()` and `editorMode()`, and makes the controls private. The startup and database-file code move from the app helpers to their model counterparts, and replace `errorMessage` with `forms::errorText`. Any window still calling `TMain::instance()` needs to be found and given the database explicitly.

Tests should pin down several things:
- Enabling and disabling the search toggles the database flag and all four controls, which tests find by object name.
- Ending a search clears the flag and leaves the count correct.
- With no table open, the viewer still gets its columns.
- Each editor command records the matching enum value.
- The help path resolves under the program folder.